Every block and inline node stores its subtree size as a full 32-bit word, yet almost every size is small. For inlines the column is skipped only while every size is 1. That wastes memory and cache on large documents. It also forces every reader (validator, sibling cursor, JSON walker, Markdown writer, planner) to repeat the same "null means all ones" check, which is easy to get wrong. I want a compact subtree-size column shared by blocks and inlines. It should still accept any valid size, keep the cheap all-ones case for inlines, and give readers one way to fetch a size without pointer checks.

Today `BlockColumns` keeps subtree sizes in a `Vec<uint32_t>` that always grows with the node count. `InlineColumns` uses a `FillColumn<uint32_t>` with fill 1, so its `data()` stays null until some inline has a size other than 1. Both columns hand out a raw `const uint32_t*` through `subtreeColumn()`, and `SiblingCursor` carries that pointer with a comment that null means every size is 1. Each consumer turns this into `subtree != nullptr ? subtree[i] : 1` or `subtree == nullptr || subtree[i] == 1`. So the convention is spread through the validator, the walker, the Markdown writer and the planner, and it costs four bytes per node even though nearly all sizes fit in one.

I'll put both columns behind one byte-wide subtree-size type. Its constructor takes a flag that separates the block case, where the column is always present as before, from the inline case, which should keep the lazy all-ones start. Sizes up to 254 go straight into a byte. Larger values need a wider escape path, which is why the fast append check now has to consult the column too.

Readers get a small view type instead of a pointer. It has `operator[]` that returns the real size whether or not the column has been built. It also has `allOne()` and the raw `bytes` for hot loops such as `checkLeafRun`, which only needs to know whether a byte differs from 1. With that, the null branches in `SiblingCursor::take`, the validator, `walkRun`, the Markdown writer and `planInlines` collapse to plain indexing. `SiblingCursor` and `cursorOver` store the view by value.

Reusing `FillColumn<uint32_t>` for blocks would keep the fill trick but not shrink anything. Keeping the existing `FillColumn` for inlines while changing only blocks would leave two conventions in place. One type with a byte fast path gives the memory win and one access pattern.

The append paths need care. `BlockColumns::append` must go to `appendGrowing` when either `takes(payload, attrs)` or the subtree column's `takes(subtreeSize)` rejects. `appendGrowing` then reserves with `reserveFor(n, subtreeSize)` so a large size can widen storage before `pushUnchecked`. `appendTaken` skips all checks, so its contract must now state that the size lies in 1 to 254. Every caller that batches block appends needs a look to confirm it never passes a larger subtree there. The inline `Tail` now exposes a `uint8_t*` for subtree. Anything writing through `tail()` probably has to stay within the byte range or fall back to the checked path, and I still need to audit those writers. `setSubtreeSize` goes through `set()` on both columns so that a late, large fix-up of a container's size promotes storage rather than truncating it. Size 0 stays invalid: the validator still rejects `size < 1`, and the cursor still checks `size >= 1`.

Tests should pin several things. A block or inline subtree of exactly 254 must round-trip. So must 255 and a much larger size, both when appended directly and when patched later with `setSubtreeSize`. Growing past the byte range must not corrupt earlier small entries. An inline column that never sees a container must report `allOne()` and still index to 1. `SiblingCursor` must step correctly over both kinds of column. The validator should still reject a zero size and still take the leaf-run exit when an inline with a size other than 1 appears.